Filling a map keyed by small integers costs more than it should. A loader that adds a point or a triangle for every vertex and face pays for the value to be built, copied into the insertion call and then moved into place, even when the key is simply the next one in order. Values should be built directly where they are stored when that is possible, and moved rather than copied otherwise. Storing a value that is itself read from the same map must stay correct, including when storing it makes the map's storage grow.

Today insertAbsent takes T by value and passes it on to insert, which also takes T by value. That means one copy or move to make each parameter and another to put it into slots or sparse. For a caller like Mesh::addTriangle, the Triangle is first built on the stack, then moved into insertAbsent's parameter, then into insert's, then moved again into its slot. For the mesh loaders this happens once per face. Taking the value by value does have one good side: any reference the caller passes in is copied before insert touches the vector.

My plan is to make insert a forwarding template, so an rvalue is moved once and an lvalue is copied once. insertAbsent becomes a pair of overloads, one taking T&& and one taking const T&. I will also add emplaceAbsent. When the key is non-negative and equals slots.size(), it builds the pair in place with piecewise construction, which is the case a map being filled in order always hits. For every other placement it builds a T and hands it to insert. I am not duplicating the sparse-versus-vector decisions there. Only the plain append is done directly.

Forwarding brings a hazard. A const T& may point into slots itself, for example a caller passing map.at(0). In the branch where the key lies past the vector's end, slots.resize can reallocate, and the reference would then read freed storage. So in that branch I will build the value_type entry from the forwarded value before resizing, then move it into its slot and return. The append branch relies on emplace_back coping with an argument that aliases the vector. The in-vector assignment branch does not reallocate.

Mesh should use the new entry point. addPoint can take Vector by value and emplace it. addTriangle can emplace from p0, p1, p2 and polygonIndex, which probably requires a matching Triangle constructor, so that still needs a look. It should also record the point-to-triangle links directly instead of going through registerTriangle with a prebuilt triangle. For tests, I want the ascending-order test to fill a second map through emplaceAbsent and check that it visits the same pairs as the std::map. I also want a test that stores vectors read from key 0 under growing keys, so that each store grows the vector under the reference, and then checks that every stored copy is intact.